Pictures that end up shown small, such as thumbnails or reduced previews, are still decoded at full size and then shrunk, which wastes time and memory on large JPEGs. There is also no way to learn a picture's dimensions without decoding all of it, so callers cannot choose a size ahead of time. We want the JPEG decoder to be able to produce the picture directly at a half, quarter or eighth of its size. We also want a cheap way to read a JPEG's width and height from its header, with the same size limits the full decoder applies.

Today `Decode` forwards to `DecodeRows` with no row filter, and `DecodeRows` does the whole job. It reads the header, checks the size limits, asks libjpeg for `JCS_RGB` output and decodes at the picture's natural size. libjpeg can scale during decompression through `scale_num`/`scale_denom` for much less work than a full decode followed by a stretch, but nothing exposes that. RGB output also probably means every row is repacked into the bitmap's four-byte layout afterwards.

I'll move the body into one private `Run` that takes a denominator. `Decode`, `DecodeRows` and a new `DecodeScaled` all become thin wrappers around it. That keeps the existing public signatures intact, so current callers need no changes. I prefer this to adding a denominator parameter to `DecodeRows`, which would mix two unrelated options in one public call. `DecodeScaled` passes no row filter. Only 2, 4 and 8 are accepted as denominators; anything else falls back to 1, so a bad value still gives a correct full-size picture rather than an error. The width and height already come from `output_width`/`output_height` after `jpeg_start_decompress`, so the bitmap gets the scaled size without further changes. While I'm touching the colour setup, I'll ask for `JCS_EXT_BGRX` so rows land directly in the bitmap's layout, with the decoder filling the fourth byte with 255. The encoder must then take `JCS_EXT_BGRX` with `Bitmap::kBytesPerPixel` components, or round trips swap channels.

For the header-only size query I add `JpegSize`. It follows the same error-manager and setjmp pattern and checks the same limits: positive sides, `kMaxJpegSide` and `kMaxJpegPixels`. It writes the outputs only on success, and the success flag is volatile because it is read after a possible longjmp. A null pointer or zero size returns false immediately. The decompressor is always destroyed.

Tests should check several things:
- A denominator of 2, 4 or 8 yields the correspondingly reduced dimensions, probably rounded up by libjpeg.
- A denominator such as 3 yields the full size.
- Colours survive an encode/decode round trip with red and blue in the right places.
- `JpegSize` matches the decoded full size, returns false for garbage or empty input, and leaves the outputs untouched in that case.